A file name whose name or extension holds a '|' does not survive a round trip when its string version is empty. Parsing "a||" gives the name "a|" and an empty revision, but formatting it back leaves out the separator and gives "a|". Read again, that '|' then starts a version. Formatting should reproduce "a||" so that parse and format agree.

Today `format` writes the '|' separator and the PFA_ITER text only when the mask asks for the string version and `comp_len(f, PFA_ITER) > 0`. That is fine as long as the name and extension are free of bars. But when text with two bars is parsed, the last one counts and the earlier one stays in the name. The parser also reports "not expecting two". For "a||" that leaves the name "a|" with an empty iteration, and the formatter then prints "a|". On the next parse that bar is taken as the separator, so the name becomes "a" and the result drifts.

The fix is to also write the separator when the name or extension contains '|', even if the revision is empty. Then the trailing bar is the last one and marks where the name ends. I'll put the check in a small helper next to `needs_empty_extension`, since both decide whether a separator is needed. I'll leave the numeric PFA_M_VERSION branch alone: it only runs when the string branch doesn't, and a bar in the name is only an issue for the string form. A test should parse "a||", check that the name is "a|", check that `full` gives "a||", and drain the report about two bars.